A server that lists in its local time and also answers MDTM in that local time, as though it were UTC, throws off change detection. East of UTC edits are missed, and west of it every file is sent again. The zone our own uploads proved should hold against such MDTM answers on every run, and the real-server tests need a way to reproduce this kind of server.

The test server class already lets a test bend pyftpdlib with Python through BendPyftpdlib before Start. It has no simple way to make it give local times in its listings and MDTM answers. I am adding UseLocalTimes(), which sets a new localTimes_ member defaulting to false. It has to be called before Start, like the other setters, and it applies to pyftpdlib only. The zone is that of the process that starts the server, so a test can set a zone just around Start and then switch to another zone for the client. Start (or the code that launches pyftpdlib) still has to read localTimes_ and configure the handler for it. That part needs a look.

The parameterised test should cover a zone east of UTC and one west of it. It checks that listingZone matches the server's offset and that zoneProven stays true on every run. An edit is sent once, and a run right after it sends nothing. The sync side also needs listingZoneProven in TSyncOptions, so that a zone read from MDTM never overrules one our uploads proved.